The public calls that send a tile or the whole image to an external editor only handle errors properly when the caller wraps them the way the editor menus do. Called directly, as a test does, they fall outside that handling. Their failures (no image shown, editor program not found, editor will not start) are reported ad hoc rather than through the usual command error path, and the game start does the same. Every entry point should report its own errors the same way. The preview tool strip also needs a descriptive name.

Today the editor menu items wrap `EditTileExternally` and `EditImageExternally` in `RunCommand`. Inside those, `startExternalEditor` calls `messages().error` and returns false, and each caller checks that result and returns. `externalEditorProgram` also tells its errors itself and returns "". So the public functions depend on the menu lambda for command handling, while still reporting their own failures in a separate style. I want each public function to carry its own `RunCommand` wrapper around a private worker, `editTileExternally` or `editImageExternally`, so the menu connection becomes a plain call. Inside the workers, failures raise `Error`: `startExternalEditor` becomes void and throws when `QProcess::startDetached` fails, and `externalEditorProgram` throws when no image is shown or `FindEditorProgram` comes back empty. The group-mode case still tells its message and returns "", because that is a refusal and not a failure. Moving the wrapper inside, rather than adding `RunCommand` at each call site, means a test or any future caller gets identical handling. `StartGameCommand` and `StartGame` get the same treatment for "already running" and "could not start", which needs the Error header there.

Separately, I rename `RzPanel9` to `pnlPreviewTools` in the member, where the preview pane builds it, and in `nameControls`, so lookups by object name still work. The wait-panel test should pin down that the panel is visible over the image view, that its label mentions 更新图片, that both buttons show, that the screenshot saves, and that the panel is hidden once the public call returns.